Today each answer to a posted request is parsed on the transport's thread and then handed to the main queue a second time before the handler runs. That means two hops per answer, plus a gap where neither the run loop nor the request count shows work. The answer should reach the main run loop once and be parsed and handled there.

Right now qmPostRequest builds a session without naming a delegate queue. So the completion block runs wherever the transport delivers it. The block builds the log dump, parses the data into result.answer, records the status code, and then posts the handler to platform::Queue::main().async. I want to pass &platform::OperationQueue::main() to sessionWithConfiguration so the block itself runs on the main queue, and then call the handler directly. Answers are small and the transport caps them, so parsing on the main loop costs little. Keeping a worker hop would leave the extra handoff in place. A note in the block should say it runs on the main queue.

The shutdown wait in QMRuntime::stop depends on this. It treats "no pending block and no active task" as quiet. With a single handoff, a task should count until its block is queued, and that block counts as loop work until it runs, so no gap opens in between. That ordering still needs checking in the session code. stop should then use runUntilIdle's return value rather than a separate pendingBlocks check. The benchmark should wait for answers to drain between bursts. A test should check that the handler runs on the main thread exactly once, and that stop does not report finished while an answer is still pending.